A timed `Semaphore::Wait` is affected by someone setting the system clock. If the clock is set back during a wait, the wait can run far past its timeout. If it is set forward, the wait can end early. Timed waits should last their requested milliseconds whatever happens to the wall clock, because timers and shutdown delays depend on them.

The timed wait probably builds an absolute deadline from the realtime clock and hands it to something like `sem_timedwait`. If so, the deadline follows wall-clock changes. A shift of an hour back stretches a 200 ms wait by that hour, and a shift forward makes it time out at once. I want the deadline measured on a monotonic clock instead. That could be a clock-selectable wait where the platform offers one, or a steady-clock wait with a retry loop on early wake-ups. I would rather not just re-check the realtime clock after each return, because that still leaves a backward jump able to stall the wait. The existing test that a 999 ms wait carries into seconds must keep passing. Periodic timers built on this wait probably need the same treatment, and I should check them.

For the test, I shift the wall clock by an hour in each direction through a scoped helper that restores it. I then expect `Wait(200)` to return false after at least 190 ms. A wait that follows the clock back must not hang the suite. To prevent that, a rescue thread posts the semaphore if the wait has not finished within 2000 ms, which turns the hang into a failed `EXPECT_FALSE`. Whether setting the clock needs privileges the test run lacks still needs a look.